The move generator, node search and root search all read and write one global board and shared global state. This includes g_board, the abort flag, the killer slots and root bookkeeping such as lastIterationValue. Because of that, only one search can run at a time. We want several search threads working on the same position at once, each with its own board and its own per-search state, so that a multi-threaded search can use more cores. Single-threaded play must behave the same as today.

Today the candidate-generation helpers declared in this header read the shared board directly. rankOf looks up shapeSum through g_board.squares, and listThreatSquares, hasPlayableOpenFour, extraDefence, templateHit, generalCandidates, filterAndOrder and nextStage all work on that one board without being told which board. The node search does the same: probeHashMoves pulls g_board.hashKey, storeNode calls ttStore without passing a key, moveCost calls evaluate, and threatExtension checks g_abort. The root rules use globals like lastIterationValue. No second thread can search while these functions assume a single global board.

I thread the state through explicitly rather than making the globals thread_local. Explicit parameters make each dependency visible in the signature. They also let me split what needs the whole worker from what needs only the board. Low-level helpers (rankOf, listThreatSquares, listFourOrThreeSquares, templateHit) take a const BoardBase&. hasPlayableOpenFour and extraDefence take a non-const BoardBase&, probably because the forbidden-move test on the board (isForbidden) has to touch it. generalCandidates, filterAndOrder and nextStage take the SearchWorker&, since filtering marks searched squares and the killers come from killersAt(w, depth). The root rules return early when w.index != 0, so only the main worker drives time control, and they read the abort flag from w.abort.

Every caller in the generator, node search, threat search and evaluation has to pass the worker or its board. The includes also move under search/ and eval/. Tests should pin that a single worker gives the same move lists and ordering as before for fixed positions, including Renju forbidden-square filtering. They should also check that two workers on separate boards generate independently, with no shared marks or killers leaking between them.